There is no way to ask the shell or the daemon how it is doing. A script or operator who wants the version, mode, pid, uptime, configuration file and library health must piece it together from the xdll listing and the process table. In the daemon, the socket, connected consoles, consoles turned away and lost log records are not visible at all. I want a "status" command that answers with stable "key: value" lines, one fact per line, and that appears in help and completion. Separately, deploy scripts that repeat an identical "xdll -a" should succeed silently.

Today the command set offers xdll, help and quit. The only view of library health is the xdll listing, which is meant for people, not for scripts. Nothing reports the pid, the uptime or which configuration file was read. In the daemon, the control server keeps its socket, its consoles and its refusals to itself, and the stdout log queue drops records without saying how many. A monitoring script has no dependable source for any of this.

I'll add "status" as a built-in of the host commands, not as a handler in the interpreter. If it were an ordinary handler, an extension library could register the same word and take it over. So the word is reserved and a handler that names it must fail to register. It still has to show up like the others: in "help", in "help status", and among the completion words, between help and quit. It takes no operand. "status now" fails the line with "\"status\" takes no operand".

The facts are gathered into a plain status struct and formatted in one place. The struct holds pid, start and now times, configuration, four library counts, and the daemon's extras. The shell fills what it knows. Uptime runs from when the commands object is constructed, so the test can bracket startedMs between two clock readings. The daemon's facts come from the server, which I don't want the commands to depend on. So the commands accept a status source callback that the server installs, and they call it after the libraries are counted. The test checks that the callback sees loaded already set to 1. The server counts its live consoles, which drop out once it has seen them leave. Refusals are counted whether logged in full or summed up. The log output reports dropped records cumulatively.

There are edge cases in the output. The library counts follow what the listing shows: a library counts as loaded whenever its loaded flag is set, whatever its status. Failed-to-load and failed-to-init come next, and everything else counts as not loaded. A library deleted with "xdll -d" leaves the total, and one loaded with "xdll -l" moves from not loaded into loaded. The configuration path and socket can contain a newline, so they go through the visible-line escaping to keep each fact on one line. Uptime is clamped to zero if the clock readings are ever out of order. The socket, consoles, events_dropped and consoles_refused keys appear only in daemon mode, so the shell prints ten lines and the daemon fourteen.

The test fixture writes a configuration into a temp directory with four libraries: one that loads, one that fails to initialise, one with a path that cannot be opened, and one marked not to load. It then checks every key in order, including mode shell, the real pid, a numeric uptime and the path that was read. It repeats the check after loading d and deleting a. A second test installs a fake source and checks the four daemon keys after the shared ones.

The deploy fix comes next. Running "xdll -a e <idle> /w" twice probably fails today on the existing name. It should succeed with no answer when the path and web part match exactly. It should still fail when either differs, so a real conflict is not hidden. After such failures the same identical add still succeeds.